Today nothing stops the same price list from being open for editing in two desktop windows at once, whether those are in two copies of the program or in one. Nothing stops a command-line operation that writes the list from running while a desktop window has it open, either. Either case lets one side overwrite the other's changes. The wanted behaviour is that only one editing window per list is allowed, and that a second attempt is told who holds the list (process and host). Write operations should refuse with a clear message while the list is open in the desktop program. A copy that crashed must not leave the list looking busy.

At present the list lock works per folder through ListLock::acquire, with a Mode and a purpose. It keeps the canonical folder path in m_key and goes through a mutex-guarded table for holds inside this process. That lock is taken only for the length of an operation, such as openPriceList with Hold::Write. Nothing covers a desktop window that has the list open for a long time. So two windows, or a window and a write operation, can both change the same files.

I want a separate, long-lived claim. It gets its own file in the list folder, ".zantrove-editor.lock", so it never interferes with the short operation lock. I use flock() because the kernel drops it when the process dies, which fits the rule that a crash must leave no claim. The in-process key table probably can't serve here. It is keyed by folder and shared inside the process, and I want a second claim from the same process to conflict. flock locks are tied to the open file description, so I open the file freshly for each claim, with O_CLOEXEC so children don't keep it across exec. I lock with LOCK_EX | LOCK_NB and retry on EINTR. On EWOULDBLOCK I read the holder record with the existing readHolder and describe it as "process N on host", falling back to "another program" when there's no record. Any other errno becomes an error string. On success I write the holder record with writeHolder in Mode::Exclusive and keep the fd in a new m_editorFd member.

For the check from other operations, editingHolder opens the file read-only and tries a non-blocking shared lock. If nothing is there, it returns empty. If the shared lock succeeds, a leftover record means only that a crashed copy wrote it, so it also returns empty. Only a real EWOULDBLOCK names a holder. The path goes through the canonical folder where one exists, so different spellings of the same folder meet on one file.

Ownership has to follow moves. The move constructor and move assignment exchange m_editorFd with -1, as they already do with m_key. release() truncates the record and then closes the fd before the existing m_key handling, so a clean close leaves an empty file. openPriceList with Hold::Write should ask editingHolder first and fail with a message saying the list is open in the desktop program and naming the holder. The desktop windows still need a look so they take the claim on open and keep the ListLock alive while they stay open.

Tests should pin down the following. A second claimEditing on the same folder fails with holder text, even inside one process. After release or destruction, a fresh claim succeeds and editingHolder returns empty. A moved-from lock releases nothing. A record left after the claim's process exits, for example from a forked child that claims and exits without releasing, reads as no holder. A write open refuses while a claim is held.